PktTLV and PktLTLV with an integer size outside 1 to 4 can write a TLV whose length field disagrees with the value bytes that follow, which corrupts the packet. An out-of-range size should produce a well-formed TLV, with a length that always matches what is written.

Today the integer overload of PktTLV writes the type, then writes `size` as the 16-bit length, then hands `value` and `size` to PktInt. The length is taken on trust. If PktInt writes fewer bytes, or none, for a size it doesn't support, the header claims bytes that aren't there. Something like 7 then desynchronises the rest of the packet. PktLTLV has the same shape in little-endian form, so it needs the same fix.

I could clamp to 4 or treat a bad size as a hard error. Clamping silently changes the value's width. Throwing would be a new failure mode in simple writer helpers. Instead I'll reset an invalid size to 0 before writing anything, using ValidIntSize so the bounds match what the integer writers accept. That gives an empty value with length 0. Negative sizes fall under the same rule. I'll document this on the declaration. A golden-bytes test should pin down that PktTLV with type 0x0016 and size 7 produces exactly "00 16 00 00". A matching case for PktLTLV is probably worth adding.